The test helpers around the window start and shutdown have become wordy, with long header comments, repeated namespace paths and bookkeeping that says little. The closing-test probe is one of them. It should read as a short, plain program that still behaves the same for the closing test: start the page host, show the window, say "ready", wait, and end at the close.

The probe launches a translation::PageHost from VELTRANO_BIN_DIR and holds it in a spelled-out std::unique_ptr. It waits for the address within kPageHostStartLimit. If no address comes, it prints the host's failure() to stderr with an "unload_probe:" prefix and returns 2. After that it builds Form1, sets a home-page draw that returns 0.0 and calls Form_Load. I want to trim this along with the other test files. The header comment becomes three lines. The pointer type becomes auto, since launch already names it. The address wait goes on one line. The failure branch becomes a bare return of 2.

Dropping the stderr message costs some diagnosis. When the host fails to start, the only sign left is exit code 2. I accept that because the closing test probably judges the probe by its exit code and by any output after the close. I still need to check that unload_tests treats 2 as a start failure and does not depend on that stderr text. Otherwise nothing changes: the window setup and the "ready" handshake stay the same, and the test should still catch any output after the close.